The record chooser behind the report helpers shows a bare list. Users cannot search it by text the way the other record browsers allow, and its title lacks the usual "Seleccione" wording. The pre-print dialog should show the two date-picker buttons beside its date fields, with tooltips, even though they do nothing yet. Memory should also be given back after a report or printout finishes, so long sessions of running reports do not keep growing. HACEBROWSE should no longer be registered in this runtime table.

Today `chooseRecord` collects the record numbers and row texts of the current area and hands them to `lookupList` with the caller's title, size adjustments and starting row. The user can only scroll and pick. The other browsers in the application offer "Buscar texto", and the report choosers should behave the same way. I plan to switch to `pickRow` with a `ListLook` that carries the title, now prefixed with "Seleccione ", the width and height adjustments, the start row and a search callback. The `reports/tools.h` include is probably what brings in these pieces.

For the search I don't want a second text-matching routine in the list code. `declarants::searchDialog` already searches an area by alias, fields and headers, starting from the current record. The callback moves the area to the record under the cursor with DBGOTO, opens that dialog over the same `fields` and `headers`, and reads RECNO afterwards. It then maps that record number back to a row by finding it in `recnos`. If the list is empty, or the found record is not one of the listed rows, it returns nothing and the cursor stays where it was. I read the alias once, before the callback exists, so the search always works on the area the chooser was built from. The lambda captures by reference, which holds only because `pickRow` is modal and finishes before the locals go away. The search moves the record pointer, so the final DBGOTO still matters. It restores `here` on cancel or goes to the chosen record, exactly as before.

In `PrePrint::run` I add two `kit::TSButton` pickers next to the date fields, using the "Buscar1" and "Buscar2" bitmaps. Their tooltips are "Seleccionar fecha inicial" and "Seleccionar fecha final". There is no date-picking action to attach yet, so both are created disabled no matter what `a_.dates` and `a_.date2` say, and a comment notes that. They sit at x 240 and 270, y 250, which places them by the date fields and above the destination radio menu at y 300.

Next is memory. Running a report script or the pre-print dialog loads a lot of data, and nothing hands it back afterwards. I call `releaseMemory()` after `PrePrint(...).run()` in `fnPantaInf1` and after `scripts::runScript` in `fnInform1`. In `printFiltered` the call goes after the script runs and before `clearSelection`, so the early-return path that skips the script doesn't need it.

HACEBROWSE comes out of this file. I delete `fnHaceBrowse` and its entry in `kRuntimeFunctions`. Scripts that call HACEBROWSE still need something to answer them, so I have to check where that function gets registered now. The table gets re-wrapped after losing an entry.

Tests should pin down a few things. The chooser's window title starts with "Seleccione ". Searching from a given row moves the list cursor to the matching record, and a miss leaves it in place. Cancelling still puts the area back on its original record. The pre-print dialog carries both picker buttons, disabled, with the right tooltips, including when dates are enabled. The report fixtures gaining a date field and combo-box access suggest the pre-print tests will use these controls. Finally, running a report through PANTAINF1 still produces its output after the new memory release.